quill cannot print pictures today. Anyone with a logo, a PNG or JPEG, or a PDF of ready-made labels has to turn it into printer commands some other way. I want a `quill print-image` subcommand that prints a PNG, JPEG or PDF, one label per page, with a choice of resolution, pages, dithering and copies. Label files should also accept image elements, with relative picture paths found next to the label file. Bad input should be refused with a clear message and exit code 2, before anything reaches the printer.

The command-line tests run quill against a virtual printer. Each case in the table gives an argument list in which LABEL stands for a file written with the case's `label` text and ADDRESS stands for the printer. `out` and `err` are whole-output regexes, and exit code 2 means the printer receives nothing. The picture cases need real test pictures: a PNG logo and a two-page PDF. They live in a fixed folder that the build probably exposes as QUILLKIT_TEST_PICTURES_DIR. I still need to check that the test target defines it. I'll add a third placeholder, a leading "PICTURES/", and rewrite it to that folder with a regex replace anchored at the start. Changing the whole table to absolute paths would be the other way, but a prefix keeps the rows short, and the replacement leaves other arguments alone. The comment on Case has to mention the placeholder too.

The refusals go in the same table, since they all exit 2 and send nothing. A missing picture should report "not a file", the same wording used for a missing input elsewhere. A JSON file passed to print-image should say it is not a PNG, JPEG or PDF file. `--pages 2-` on a PNG should explain that a PNG or JPEG has page 1 only. A reversed range like `3-1` and an unknown `--dither floyd` are rejected by option parsing. I only pin the parts of those messages that matter, such as the offending value and the list of allowed dither names. A label whose image element names a missing file should give the path into the JSON, `elements[0].file`, followed by the file error, so that someone can find the broken element.

For image elements I'll extend the existing whole-label test rather than write a separate one. That test already checks that every element kind reaches the printer. I add an image at x 320, 64 dots wide, with threshold dither, and copy logo.png into the label's temporary folder so that the next-to-the-label lookup is what finds it. The element count in the summary line goes from 4 to 5. The logo is opaque on its left half and clear on its right quarter, so I check for ink at x 330 and none at x 375. That shows the picture is placed and scaled, and that transparency stays white instead of turning black. I need `<filesystem>` for copy_file.

PDFs need their own test because they are the multi-page case. The virtual printer runs at 300 dpi and quill gets `--dpi 300 --copies 2`. The summary line should read "printed 2 x 2 label(s) of 300 x 150 dots from FILE on ADDRESS", so I wait for four labels. Copies are of each label, so the order is page 1 twice and then page 2 twice. I check labels[1] for ink on its left half only and labels[3] for ink on its right side. That pins both the page order and the copy grouping. Comparing width and height as a std::pair keeps the failure message readable, so I need `<utility>`.

On the implementation side, print-image converts the whole file before it opens the printer. That is what lets these refusals leave the printer untouched. Preview already reads stdin or a file with a size limit, and that reader should move somewhere both commands can share. Preview should also accept pictures, and it should refuse the picture options on anything that is not a picture instead of silently ignoring them. The library needs a cheap way to tell whether some bytes are a picture so that preview can decide how to handle its input.

What the tests must pin down, then, is the error text and exit 2 for each bad picture input, that relative picture paths are resolved against the label file's folder, that pixels land where they should with transparency as white, and that a PDF produces one label per page, in order, at the requested resolution, with the copies of each page printed together.